At startup, the step that should copy the exchanges' trading times into the intraday market table does nothing. It is only a placeholder until the table exists. Without those times, the market breadth figures cannot tell which trades fall inside an exchange's hours. So the step should do its job now that the market table exists.

Right now `qv::steps::CopyTradingTimesToMarketTable` is an empty body, with a comment saying it waits for the intraday market table. The new market table header declares `ExchangeTimesTable()` and a free function `qv::CopyTradingTimesToMarketTable()`. That function probably turns the settings' minutes into seconds-of-day open/close pairs. The startup step only needs to include "realtime/RTMarketTable.h" and forward to it. This matches how `LoadToolbarConfig` and `InitRTStore` call into their layers. I won't copy the times inside the step itself, because the table module owns that data.

The step and the free function share a name. Inside `qv::steps` an unqualified call would resolve to the step and recurse, so the call must be written as `qv::CopyTradingTimesToMarketTable()`. Where this step sits in the startup order, relative to settings loading and opening the table, still needs a look. A test should check that after this step the times table holds the configured hours, so that trades outside them add no volume.